Lengths given as cut that cannot be any loop of the design are accepted today with `--as-built`, and the check then suggests a trim from nonsense. They should be refused as a command-line error. A record that already holds such lengths must still open, with a warning and no trim.

A record whose height the ground cannot hold is reported as though a command-line option were wrong; it should name the record's field.

The .s1p file can be left half-written. Ctrl+C while a record is written should leave the old record untouched. Every file should be written whole or not at all.

Today `RunCheck` reads the measurement and runs the check without ever comparing `invocation.check.asBuilt` to the model the design produces. Lengths nobody could have cut from this design go straight into the comparison. `WriteRecord` only plans the check so that a height the ground cannot hold is caught early. It looks at nothing else. I need one judgement, made against the planned model's `heightMm`, `sideMm` and `gapMm`, that both paths share. That is `JudgeAsBuilt`. It returns either an exit status or an optional refusal, so each caller can simply return the status when there is one.

The policy depends on where the lengths came from. If they were typed with `--as-built` and there is no record, the refusal is a usage error: I print "--as-built: " plus the description and return `kUsage`, the same as other misunderstood command lines. If a record path is set, refusing would make a saved record impossible to open. So I print a warning naming the record and its `as_built` field, say the check runs without a trim, and go on. The trim itself is withheld where the measurement is concluded, in the model check, not here. Having the command withhold it too would only duplicate that rule. The GUI opening a record will need the same warning, and its typed boxes should refuse in the same way.

In `RunCheck` I plan the check once just to get the model for the judgement. Planning twice is cheap, and it keeps the refusal ahead of reading the measurement. A plan that throws here still lands in `RunModel`'s catch. That catch is the second fix. When a record is being checked and the failure kind is `TooNearGround`, the height came from the record, not from an option. So I report it with `RecordFailureWords` and return `kDesignFailed` instead of the usage status that `ExitStatusOf` probably gives. The header comment has to say that lengths which are no loop of the design count as "not understood", and that interrupted record writes exit with 128 plus the signal.

For the files, the .s1p is written through a plain `std::ofstream`. A full disk or a failed close leaves a truncated file behind, and the message is built from `errno`, which may be stale. Routing it through `WriteWhole`, which the record already uses, makes it all or nothing and drops the `<fstream>` include. The GUI's `QSaveFile` writes should move to the same whole-file routine, so that one set of system calls can be failed in tests.

Records with long measurements take a while to write, and a signal today simply kills the process mid-write. I build the text first, then open an `InterruptWatch` and pass its token to `WriteWhole`. If the write fails and a stop was requested, I print "stopped: <path> was not written" and return 128 plus the signal. The old record is left intact. Any other failure is still printed and returns `kDesignFailed`.

Tests should cover these cases. Typed bad lengths with no record exit with status 2 and the "--as-built:" message. A record holding bad lengths opens, warns, and its check gives no trim. A record whose height is too near the ground exits with 1, and the message names the record rather than an option. A failing .s1p write leaves no file and reports the failure. A signal during a record write keeps the previous record byte for byte and exits with 128 plus the signal.